The script editor can find text, but it cannot replace it. To change every occurrence of a word, an author has to find each match and retype it by hand, and each of those edits becomes a separate undo step. The Edit menu should gain a Replace command, on Ctrl+H. It should let the author replace the current match and go on to the next one, or replace every match at once. It should find the same matches as the existing Find, so letter case does not matter. A whole Replace All should undo in one step.

Right now FindNext handles the wraparound itself. It returns early when m_searched is empty. It asks the document to find m_searched forward or backward from the caret. On a miss it retries from the start of the document, or from the end when searching backward. If that also fails it shows "is not in the text" in the status bar for 5000 ms. Replace needs exactly this search, including the wraparound, so I move it into a shared helper, FindAround, in a TextSearch module, and have FindNext call it. Find and replace then cannot drift apart on case or on wrapping. FindNext keeps its visible behaviour: it still reports a miss only when m_searched is not empty, and otherwise it sets the found cursor.

I add two operations. ReplaceNext replaces the current selection through ReplaceSelected, then calls FindNext(true) to select the next match. ReplaceSelected should replace only when the selection actually matches the searched text; otherwise "next" would overwrite an arbitrary selection. That way, if nothing is selected, ReplaceNext only finds. ReplaceAll calls ReplaceEvery on the document and returns the count. When the count is zero it calls FindNext(true) just for the "not in the text" message. Otherwise it shows "Replaced: N". ReplaceEvery has to walk the document without rescanning text it has just inserted, or a replacement that contains the searched text would loop forever. It also needs to wrap all its edits in one edit block so that a single undo restores the text.

For the UI I create a CReplaceDialog lazily and keep it in m_replaceDialog, so the fields persist between uses. Its ReplaceNextAsked and ReplaceAllAsked signals both copy Searched() and Replacement() into m_searched and m_replacement before acting. Sharing m_searched with Find means F3 continues from whatever replace last used. The dialog opens pre-filled with the selection only when the selection lies within a line. If selectedText contains a ParagraphSeparator it falls back to m_searched, because a multi-line selection is rarely what anyone means to search for. The header needs new members m_replaceDialog and m_replacement, plus SetReplacement for tests alongside SetSearchedText.

The test should pin several things down. ReplaceNext swaps the selected match and selects the next one case-insensitively, so "ab" finds "AB" on the next line. With nothing selected it only selects the match. ReplaceAll covers mixed case across lines, and a replacement that contains the searched word: replacing "вопрос" with "вопросы" should give exactly two replacements. On a miss it returns 0 and the status message contains the searched text. In every row, one undo must bring back the original text.